Two comments in the search code do not match what the code does. The late-move comment says quiet moves are searched only one ply shallower, and the deepening comment says a new depth must end within the aim. Both comments should describe the actual behaviour so readers are not misled when tuning.

In search_value, the reduction for a late quiet move is not always one ply. It is 0 when depth is below 3, when k is before LATE_MOVE, when the move bursts, or when s.exact is set. It is 2 when depth is at least 5 and k is at least LATER_MOVE, and 1 otherwise. The comment mentions only the one-ply case, so I am adding that the latest moves drop two plies when enough plies are left. I am keeping it short and not writing out the exact thresholds, because the expression already spells them out and repeated numbers would go stale.

The comment above deepen says a new depth starts only if its projected cost ends within the aim. The timing check in the body probably lets the estimate run a little past the aim, so "near" describes it better. I still need to confirm this against the condition in deepen before I commit to the wording. Both changes touch comments only, so behaviour and tests stay the same.